The Pepmap sources and tests don't follow the project's formatting style. Access specifiers sit flush left, and several declarations and calls wrap before the wider column limit. Reformat them to match so diffs stay clean and later edits aren't drowned in whitespace noise. Behaviour must not change.

In this file, the definitions of OpenPepmapSource and SumMatchedIntensity wrap their parameter lists earlier than the column limit the rest of the code uses. OpenPepmapSource now fits on one line. SumMatchedIntensity should carry maxCharge on its first line and wrap once after that. The matching declarations in the header need the same treatment. Its access specifiers move from flush left to a two-space indent. The tests, benchmark and worker also have hand-wrapped initializer lists and a one-line function body that should be laid out the way the formatter wants.

I'm running the formatter over the whole Pepmap set rather than hand-editing, so the layout comes out consistent. Nothing semantic moves: signatures, the default tolerance of kPepmapMatchTolerance, and the switch on OpenResult all stay as they are. The existing tests, including SumsEveryChargeWindow, should pass unchanged. The new trypsin missed-cleavage test pins down digest output separately.